The rental order window has a "回访处理" (follow-up) button on its bottom row, but today it is permanently disabled, with a "暂未开放" tooltip. The follow-up screens now exist in the program. Staff should be able to record a follow-up visit for the open rental order straight from this window. The button should open the follow-up editor for that order, provided the user has the follow-up right. The order window should reflect any changes when the editor closes.

In TFrmFixInfo::buildButtons the follow-up button is created with an empty lambda. It is then disabled and given a "not open yet" tooltip, with a comment saying the follow-up and SMS screens are not part of the program. The follow-up side now exists in service/FollowUpScreens: it has an editor dialog with an order mode, and the screen registry registers it. So I keep the button and give it a real handler. I drop the setEnabled(false) and tooltip lines, and the returned pointer is no longer needed. The SMS menu stays as it is, still enabled by HasRight(CanSendRentalSms).

I gate the click with actionAllowed(RightFollowUp), like the window's other guarded actions, rather than disabling the button up front. The click then behaves like its neighbours and can report a missing right. I call OpenFollowUpEdit with orderId(), no list cursor and key column -1, because the window edits a single order. The exact meaning of the 0 argument should be checked against the header; it is probably the id of a new record or the mode. After the dialog returns I call refreshStored(), because a follow-up can change stored order data. I need the FollowUpScreens include, and RightFollowUp has to be defined where this window's rights live. A test should check that btnHui is enabled and that clicking it opens TFrmHuifangEdit for the current order. It should also check that nothing opens when the right is missing.